ImageJ-style TIFF descriptions carry the position of the image as xorigin, yorigin and zorigin: the voxel sitting at 0 along each axis. We ignore these when loading, so an image placed elsewhere loads at zero offset, and our saves give other tools no origin at all. I want the origin read into the image offset, in calibrated units when the file has a scale. Every save, whole or partial, should write the origin of what it actually holds in that convention, beside our own keys. Origins that are not finite numbers should place nothing and should not be written back.

Today a TIFF whose ImageJ description has xorigin, yorigin or zorigin loads with an offset that takes no account of them. Our own saves write the ImageJ header lines (ImageJ, images, slices, unit, spacing) and then go straight to the qub_ keys, so an image that has an offset leaves no origin other programs can read. The existing SavedDescriptionsOfEveryAge test pins that: the resaved description runs from spacing=0.4 directly into qub_. I still need to check whether the loader keeps unknown origin lines in the Description or drops them. Either way, the offset ignores them.

The convention counts the origin in voxels: xorigin=2 means voxel 2 is at zero. Our offset is the position of voxel 0 in physical units, so on reading, offset = -origin × voxel size along each axis. With pixel width 0.25 from a resolution of 4 and spacing 0.5 along z, origins 2, -1.5 and 4 give an offset of -0.5, 0.375 and -2. Without a unit the voxel size is 1, so xorigin=3 is an offset of -3. Writing does the reverse: origin = -offset / voxel size. For the old-format image in the existing test that gives xorigin=-4, yorigin=8 and zorigin=-8.75, placed after spacing and before the qub_ keys. That test's expected prefix has to change.

The origin keys have to be consumed, not carried along in the Description. If they stayed as free text, a resave would repeat the source's stale numbers. That is wrong as soon as a part is saved or the offset changes. So after loading, the Description should hold only what is left (here just ImageJ=1.53t), and the save computes the origin fresh from the image it is writing. For a region save the origin has to follow the region. Saving from voxel (1, 0, 1) moves xorigin from 2 to 1 and zorigin from 4 to 3, and yorigin stays -1.5. The cleanest check is that reading the part back gives the same offset as building Image3d(im, &box). That avoids restating the cropping arithmetic in the test.

Values that are not numbers need care. nan, inf and "2 voxels" must leave the offset at zero, so the parse has to reject non-finite results and any trailing text rather than take a prefix. Since the offset ends up zero, nothing is written. I think origin lines should be left out whenever the offset is zero. That keeps the descriptions of unplaced images unchanged, and the "in voxels" case shows only the axes with a nonzero origin being written (just xorigin=3). Axes are handled independently, so one bad value does not discard the others.

Rather than hand-building ImageJ keys in several spots, I'll put the conversion next to where unit and spacing are already read and written, because it needs the same voxel size. Loader and writer then agree on one scale, and a file that has a unit but no resolution falls back to 1 along that axis.

The new test builds three-page 4×2 byte stacks with RESUNIT_NONE and resolution 4. It runs three cases: calibrated, in voxels, and not numbers. For each it checks the loaded offset, that the Description holds only ImageJ, the exact origin lines of a full save in x, y, z order, the offset after reading that save back, and the offset of a saved part. For the calibrated case it also checks the part's exact origin lines.